Several placement tests each set up their own fake offscreen screen by writing a temporary platform configuration by hand. The copies have drifted apart, and one ignores a failure to open the file. They should share one way to run a test on a screen of a given size.

Each placement test's main writes a JSON screen description to a QTemporaryFile and points QT_QPA_PLATFORM at it through "offscreen:configfile=". It then builds a QApplication and runs QTest::qExec. The graph placement copy has drifted from the others. It never checks screens.open(). It uses logicalDpiX/logicalDpiY, not logicalDpi, logicalBaseDpi and dpr. It closes the file instead of flushing it, and it asks for no window frame margins. The window and frequencies placement tests do turn on windowFrameMargins, and they return 1 when the file cannot be opened. Without a config, the offscreen screen is 800 × 800, which is why every test needs this setup.

I'll move the setup into one template, execOnScreen<Test>(argc, argv, width, height), in on_screen.h. Each main then only states its test class and screen size: 1920 × 1080 for graph and window placement, 1366 × 768 for frequencies. The QTemporaryFile includes go away. The unified config may differ from what the graph test had before, for example in frame margins or DPI keys. I need to rerun that test and confirm its placement expectations still hold. The other mains probably need the same change.